A run of number columns can only write plain integers and fixed labels. That leaves out the ten context columns: two of them join two numbers with a separator, and two are free texts that may hold line breaks. So memory rows still write the tag, the record counter and the context one field at a time before the number run starts. I want a number run to also write these two kinds of column, byte for byte as the row's own field calls do. Then a whole memory row can be written into room reserved once.

Today `write_memory_part` writes the tag, `db.global.records` and `write_context(row)` with separate `CsvRow` calls. Only after that does it open a `CsvNumbers` run for the remaining 69 columns. The context cannot go into that run. `write_context` writes owner and funnr as `field(...).append(sf).append(...)`, and `hshell_function` and `hshell_args` are arbitrary texts. `label` only accepts text without line breaks, so it cannot carry them. I am giving the run a joined column and a text column. The context then gets a `CsvNumbers` overload, the `CsvRow` version wraps it, and the memory row reserves `2 + kContextNumbers + 69` number columns plus `context_text_bytes()` once.

A joined column writes a separator, a number, one character and a number. Counting it as two number columns covers that, since `kColumn` is 21. A text column uses the label room and then blanks line breaks the way `CsvRow::field` does, but only when the file is not multi-line. Its bytes must be counted in the run's label room, just like a label's. The alternative is to keep switching between row fields and several small runs. That gives up the single reservation, which is the point.

The existing test compares a run against plain `field()` calls at the integer extremes, with ',' as separator. I extend it with a joined column of `k`, '#' and `i64`, matched against `field(k).append('#').append(i64)`. I also add a text "a\rb\n", matched against `field`. The reservation grows to 11 number columns and 10 label bytes, covering the joined column as two number columns and the four text bytes with their separator. The expected line should show "73700#-9223372036854775808" and "a b ", so it pins both the joining and the blanking of line breaks.